The command-line parser's option type has a name, OptionSpec, that says little about what it is. In vgctl it also sits next to CommandSpec, a type for something else entirely, and the two are easy to mix up. Each type should be named for what it holds, so readers of the parser, vgctl and vigilo-sim can tell them apart.

Today the header declares OptionSpec: one command-line option with its long name, its optional one-letter name, and the value name shown in --help. getopt_long is built from it, OptionsHelp lists it, and Apply takes its value. vgctl also has CommandSpec, which describes a command and its operand. It wraps OptionSpec inside VgctlOption as a member called Spec. So "Spec" means two unrelated things there. I'll rename the option type to CommandLineOption and the command type to CommandEntry, and VgctlOption's member becomes Option. I'm not adding a compatibility alias, because keeping the old name would leave the confusion in place.

The rename has to reach every use. That means ParseCommandLine and OptionsHelp, the parser's helpers ShortOptionString, LongOptionTable, Find, DisplayName and UsageError, vgctl's FindCommand, CheckArguments and ParseVgctlOptions, and vigilo-sim's SimOptionTable. Local variables called spec and specs become lineOption and lineOptions. Behavior must not change. The existing parser and vgctl tests should pass with only the type names updated, and any other user of the old name probably still needs a look.